Form 2's save handler still pads the record buffer after the last record is written and before the file is committed, and nothing writes that buffer afterwards. The step should go. Form 2 should also name its description file as UTF-8 text, like the other forms now do.

Button1Click fills recordBuffer through store::PutTerm and calls file->WriteRecord once per box until one fails, chaining the results into written. After the loop it calls store::PadRecord on the same buffer, then file->Commit. Since no WriteRecord follows the pad, the padded contents look unused, and I am dropping the call. I still need to confirm that Commit does not read recordBuffer, and that PadRecord has no other effect that a save relies on. The failure path must stay as it is: the file is reset, so a failed write leaves nothing behind even while its message is showing. A test should save some terms and check that the file holds exactly those records, with no trailing pad. It should also check that a failed WriteRecord still leaves no file.

The constructor gets a small change too. Forms 1 and 3 to 6 are moving to u8 literals for their description names, and Form 2 follows with u8"Unit2.form". The TForm constructor probably takes UTF-8 text now, and that needs a check. The handler bindings do not change.